Several headers still have trailing comments lined up by hand with padded spaces, which no longer matches the formatting the project applies elsewhere. The struct comments in this header should follow that style, so the formatter leaves them alone and later diffs show only real edits.

In this header, DuvudaSearchRequest pads the comments on engines and day so they start in the same column. In DuvudaSearchEvents, the comment on aborted has extra spaces before it. The other files reformatted in the same pass show what the formatter wants: a trailing comment sits one space after the member's semicolon. Where neighbouring declarations have comments, they are aligned only as far as the longest declaration in that block needs, with no wider hand-chosen column. Reflowing the whole tree with the formatter is better than fixing spacing by hand, because then the rule is mechanical and stays the same everywhere.

This is whitespace only. Field names, default values such as depth = 50 and anyMatch = false, the std::function signatures, and the comment wording stay exactly as they are. No behaviour changes, so no test is needed. The check is that the project builds and that running the formatter over this header again changes nothing.